In the file chooser, the list of files can't be driven from the keyboard. After a refresh no file is current, so arrow keys and screen readers have no starting point. Pressing Return does nothing, so a file can only be opened with a mouse double-click. Keyboard users should be able to arrow to a file and press Return (or keypad Enter) to open it, just as a double-click does. A refresh should still not count as picking a file.

Refresh now fills the list, then sets the current row to -1 and clears the selection. That leaves no current item at all, so the keyboard has nowhere to start and a screen reader announces nothing. The fix is to make row 0 current with QItemSelectionModel::NoUpdate, unless the list is empty, in which case it stays -1. I don't want to simply select the first row, because FileName reads the selection and must stay empty until the user actually chooses. An existing test already says a double-click with nothing selected opens nothing.

In keyPressEvent, dispatchKeyPress still gets the first chance at the key. After that I handle Return and keypad Enter myself, ignoring auto-repeat so a held key doesn't open the file more than once. Handling them means selecting the current item with ClearAndSelect and then calling DblClick if it is set. With no current item, the key is accepted and nothing happens. Every other key goes to QListWidget.

Tests should check three things. First, the first file is current after a refresh while FileName stays empty. Second, Return opens it, and an arrow key on its own opens nothing. Third, an empty list has no current item and Return opens nothing.